Today a saved report enables Zeroize once its file is on disk, but the station keeps no history of reports or closings. Each report, with every register's own figures, should be archived. Zeroize should stay off until the archive holds it, and the operator should be told why.

Station is a thin facade over ReportJob. SaveReport forwards the path and bytes, and a complete file on disk is enough to turn Zeroize on. ReportJob is getting a ClosingArchive. It keeps each report with per-register figures, and when the archive refuses, it holds the report as pending and tries again at Save. So Station needs two things. One is a way to hand that archive in, SetArchive, forward-declared and not owned, because the archive outlives the station. The other is a way for the shell to ask why Zeroize stayed off, ZeroizeRefusal, returning a string. I forward both instead of exposing reports_, to keep the facade uniform. The SaveReport comment must now say that success enables Zeroize only once the archive holds the report.

With no archive set, Zeroize does not wait, so the old behaviour holds. Tests should cover four things. Each register's figures reach the spy archive separately. The report text equals the Text form of the file. A refused report saves the file but leaves Zeroize off with a reason. A second Save retries.